Now that opening a new document immediately opens the search-criteria dialog from the view's first draw, the app tests stop progressing: every test that opens a document hits a modal dialog nobody answers. The About test also relies on catching the active modal widget from a timer. The tests need deterministic, non-interactive handling of modal dialogs so they run unattended.

Today the test fixture installs only a message-box hook in init and clears it in cleanup. The About test schedules a zero-delay timer that looks up QApplication::activeModalWidget, reads the title and "AboutText" label, and clicks "IDOK". With the view now calling StartSearch from OnFirstDraw when the document has no lines, a CSearchCriteriaDlg is constructed and presumably run modally. Since reject() is overridden to do nothing and Escape is ignored, a stray timer or key press can't dismiss it, so these tests would block.

I'll use a dialog hook, mirroring SetMessageBoxHook: in init it returns QDialog::Rejected for any dialog, so the criteria dialog is cancelled and no search runs; cleanup resets it to nullptr. For the About test I replace the timer with a test-specific hook that reads the title and label, clicks IDOK, and returns dialog.result(). That avoids racing the event loop and relying on which widget is modal. I still need to check that the exec path consults the hook for every modal dialog, including the About box. The test should still pin the title "About Lorvane" and the label text.